There is no way to check a whole folder of motion files at once. CI has to call check, lint or view one file at a time and work out each file's design by hand. We need a `test` command that plays every `.mtn` under a folder on the design it is for and prints one PASS/FAIL line per file, in name order. It should write a JUnit report with `--junit`, run several files at a time with `-j`, and narrow to one design with `--design`. With `--robot physics` it should catch a robot that tips over and report how far the body drifted. `view` should accept `--robot` too. The bundled samples that lint still flags should be fixed.

The tool's tests cover make, check, lint and view one file at a time. SamplesLoadAndPassLint carries a map of three samples that lint is known to flag. The wag sample swings tail1 faster than the tail servo's limit. Both wave samples lift leg 1 without first shifting the weight off it. That map was a stopgap. Once the samples are fixed, every sample should lint clean. It should also report "every column within its joint's range" and never mention a thin margin. The sample files themselves still need that fix.

The main need is a folder-level command for CI. Each file has to play on its own design, so a KTV-3 file sitting in a subfolder next to PLQ-500 files must be picked up as KTV-3. Output lines must come out in name order even when runs finish out of order under `-j2`, because a report that reorders between runs is useless to diff. The exit code should be 1 when any file fails. The summary line should count passed and failed files, name the robot, and give the number of runs at a time. With `--design`, it should say how many files of the other design were left out.

For the tests I want fixtures that are cheap to reuse. The tipping motion moves from the lint test into a shared constant. The lint test and the new tests then exercise the same pose, key frame 90, margin −12.2 mm with leg 1 lifted. A helper builds a PLQ-500 motion that moves only leg2-j1 from home, so "good" (small steps) and "fast" (large steps that breach speed and acceleration) come from one place. A Make helper creates nested folders and runs make. For the JUnit side I would rather parse the XML than grep it, so the test reads it back with the sim's XmlTree. That pins down several things: a testsuites root, and tests/failures/errors counts on both the root and the first suite. It also checks testcase names relative to the folder, with the design as classname. Each failure element should sit under the right testcase, with a short message and the breach details in its text.

The edge cases are each worth a row in a table-driven check. A file whose name is longer than the 12 characters a play command can name should fail with that reason. A design code that no design claims should name the candidates. An empty folder, a missing folder and an unwritable JUnit path should fail with exit 1 and a message on stderr. A zero `-j`, an unknown `--robot` value and a missing folder argument are usage errors with exit 2. The ideal robot has no body, so its output must never mention drift.

Under physics the body decides. The tipping file must fail with "tips over at" a time and a detail line saying the robot tips over, and it should show large drift and tilt. The standing file must stay within small bounds for drift, heading and tilt. I read those figures with a small number extractor rather than matching exact values, since physics is not bit-exact across machines.

Finally, view gets the same `--robot` switch. The generated HTML should carry `"body":null` by default and under ideal, and a per-frame body position under physics. It should reject `real` with the same message the test command gives. The std::map include goes away with the flagged-samples map, and cmath comes in for nan and fabs.